Camera make and model read from EXIF keep the trailing blanks that cameras use to pad those fields to a fixed width. These names then show up with extra spaces and may fail to match or line up in tables. The stored make and model should be the bare name, with no trailing spaces.

Right now `processEntry` fills `cameraMake` and `cameraModel` through `asciiText`, with limits of 31 and 39. That function stops at a length it works out, probably at the first NUL or at the limit, and keeps every space before that point. Cameras pad these two tags with blanks, so the padding ends up in `PhotoInfo`. I want a small helper, `nameText`, that calls `asciiText` and then chops trailing spaces. I won't change `asciiText` itself, because `dateTime` (tag 0x9003) and possibly other fields also use it and don't need trimming. I also won't use `QString::trimmed()`, because that would strip leading whitespace and tabs or newlines too, which is more than the padding problem asks for.

Edge cases: a field made only of spaces becomes an empty string, and a name with spaces inside, like a two-word make, stays whole. A test should feed in a blank-padded make and model and check that the exact names come back. It should also confirm that a date field keeps its text as before.